Pressing stop on a batch report or batch analysis only halts the job that is running right now. A job already waiting behind it then starts and runs to the end as if nothing had been pressed. A stop should end every job queued before it, and it should not affect jobs queued after it.

Today BatchingFile::start_report and start_batch_ana post the job to the worker with QMetaObject::invokeMethod in queued mode. The worker's stop flag is a plain atomic that request_stop sets. Each slot_print_report or slot_batch_anas clears that flag as it starts. So if a second job is waiting on the worker's thread when the user presses stop, the first job stops, but the second job clears the flag and runs in full. The cause is that the worker never learns a job has been queued until the job begins. That is too late to say whether the stop came before or after the queueing.

The fix is to let the worker do its own queueing, through queue_print_report and queue_batch_anas. These record each queued job in the worker's stop bookkeeping before posting it. The start of a job can then tell whether a stop landed after it was queued. BatchingFile now only calls those methods and passes on the settings it already read on the GUI thread. I keep the emits as they are.

A test should pin down three things. First, a job queued behind a held job ends kStopped before its first picture. Second, the pictures of that waiting job stay untouched. Third, a job queued after the stop runs normally.